The application can only show pictures that arrive as PCX/DIB data; PNG images cannot be decoded or drawn. I want PNG pictures decoded, checked against size limits and stretched onto the surface like the existing ones. The shared library's exported surface must stay limited to ReadPCX, with no internal helpers leaking out.

The library test opens the shared object, checks that ReadPCX resolves unmangled and is the same function the tests call directly, then asserts that the stretch helper is hidden by looking up its mangled name, _Z14stretchDibBits…, which takes six ints, raw bytes and a tagBITMAPINFO. I am reworking the drawing path so that a decoder produces a common decoded picture and one stretch routine draws it. That routine will take the surface, four ints and the decoded picture. Once stretchDibBits is gone, the old dlsym check becomes meaningless: it returns null simply because the symbol no longer exists. So the test has to follow the new names.

I will assert that both new helpers are absent: the new stretch routine, and the PNG decoder, which takes bytes, a length, limits and an output picture. Both must have internal linkage or hidden visibility, so I need to check how they are declared. The decoder's mangled name encodes its length type as 'm', which is unsigned long. That matches LP64 size_t. On a platform where size_t is another type the mangled string differs and the check passes vacuously, so that is worth keeping in mind. The test pins down that ReadPCX is exported while the two new helpers stay private.